Code runs that the auto-formatter detects in a note keep whatever indentation the user typed or pasted. The indentation logic can already work out the right per-line indentation for a run, but nothing writes it back into the text, so pasted code stays ragged. I want each detected code run re-indented in place, with Python-style blocks left alone. The paragraph check in the code-line colouring has a convoluted empty-branch condition that should read plainly without changing behaviour. This file should also follow the project's updated brace and line-width style.

Today `codeFlags` classifies lines and groups code lines into `flags.runs`, and `reindent` takes a list of line contents and returns a list of indentation strings. It returns `std::nullopt` as soon as any trimmed line matches `pythonBlock`, because there indentation carries meaning. But nothing takes that result and edits the `StyledText`, so every caller would have to repeat the splice-back loop. I'll add one routine in the AutoFormat namespace that takes the text, the lines and the flags and applies `reindent` to every run.

The main difficulty is offset stability. Each `Line` holds absolute `content` ranges into the string, and replacing a leading-whitespace span of a different length shifts everything after it. So I walk `flags.runs` from last to first, and within a run walk the lines from last to first. Any edit then lies after every range I still have to use, so those ranges stay valid without recomputing positions. Afterwards the `lines` vector and the flags are stale for the edited region. A caller that still needs them has to recompute them, and I should check that the callers do.

For each line I look for the leading indentation with `TextConventions::leadingWhitespace().firstMatch` over the line's content range. If there is no match, I use an empty range at `content.location`, so a line with no indent can still get one inserted. I only call `text.replace` when the existing whitespace differs from the target string. That avoids needless edits and avoids disturbing attributes on lines that are already right. If `reindent` returns nullopt for a run, that run is skipped entirely and later runs still get processed.

The `CodeLines::isCodeLine` condition has an empty `else if` body for a one-character paragraph that isn't a line feed, and a `length == 0` check buried last. The real behaviour is this. The trailing line feed is dropped when the length is greater than one. A lone line feed or a single character is checked as-is. A zero-length paragraph returns false. I'll state that directly with an early `r.length <= 0` return and a comment about the lone line feed. One small difference: a negative length used to fall through to `enumerateRuns`. Now it returns false, which is the sensible result.

Everything else in the file is reformatting to the project's new style: opening braces on the same line, a narrower column limit, switch cases and single-statement `if`/`for` bodies on their own lines, and the long regex macro calls re-wrapped. I'll keep the regex sources and `sqlWords` content byte-for-byte identical, only splitting string literals at `|` boundaries so concatenation yields the same pattern. The test, RTF and benchmark sources are getting the same style pass, and the new routine needs a declaration in the header.

Tests should pin down several things. A run with mixed leading spaces comes out with the indentation `reindent` computes. A run containing a Python block header is left untouched. When two runs are separated by prose, both are fixed and the prose between them is not shifted or corrupted. A code line with no leading whitespace gets indentation inserted at its start. A run already indented correctly produces no edits. For `isCodeLine`, an empty paragraph gives false, a lone line feed in a fixed-pitch font gives true, and a paragraph ending in a line feed is judged without it.